The /ENCODE path needs somewhere to keep the state of the file being posted. That state is whether the posting is still going well, which section is being written and how many there are, how many bytes the current section holds, whether the stream hooks are installed, and the open target area. Posting a file mask should then work through one shared run context.

RunContext already holds the encoding settings and the PostingJob that CreatePostingJob makes at the start of a run. It has nothing for the file currently being posted. The new driver calls PreparePosting, PostSections and ClosePostingArea with only the context, and FailPosting with the context and a message, so those steps need a shared place for their state. That state is a success flag that drops to false once a step fails, the 1-based part number, the part count, the byte count of the current section, and whether the stream hooks are in place. It also has to own the open MessageArea, which PreparePosting opens and PostSections closes.

I put these fields on RunContext instead of inside PostingJob. PostingJob describes the job: file name, area name, whether it runs today. This state is per file and gets reset each time. I use int32_t for the counters, which needs cstdint, and a unique_ptr for the area, which needs the message_area header. Every field gets a default so a new context starts out not posting. The composer must reset these fields for every file in the mask loop, probably including refused binary files, and that still needs checking. Tests should cover repeated files in one run and the round trip.